When the shell opens its command journal and dump file, it empties them at once. If the new file cannot be written, for example because the disk is full, the previous run's journal is lost and nothing reports it. The Open call fails silently. The files from the last run should survive any failure to write the new ones. Open should report whether every file that was asked for could be opened, so the shell can warn the user. Device paths such as /dev/null must keep working as they do now.

Today i_OpenUtf16 calls SysFOpen with "wb". That truncates the existing journal or dump before anything new is known to be writable. It then writes the FF FE mark and flushes, but it checks neither the write nor the flush. So on a full disk the old file is already empty, the caller may get a stream that cannot write, and cmdMgr_C::Open returns void. The shell never learns that anything went wrong.

I want the old file replaced only once the new one is known to be good. The platform layer already writes files beside their target and renames them over it (CommitSideFile). I can add CreateSideFile to get a uniquely named, flock-held file in the target's folder. I write the mark to it, Sync it, and rename it over the target. Only after that do I hand the descriptor to a stdio stream with fdopen in "ab" mode, and call Release so the OsFile_C does not close it. I can't use CommitSideFile itself, because it closes the file, and I still need the descriptor to go on writing the journal. If the write, sync or rename fails, DiscardSideFile removes the side file and the old target is left as it was.

There are some edge cases. A path that exists but is not a regular file, such as /dev/null, cannot be renamed over, so it keeps the direct SysFOpen path. That path now checks the mark write and the flush too. An empty or null path still means "not asked for". So Open computes ok as true unless a non-empty path gave no stream, and it returns that bool. The system object is still created either way. The lock stays with the open descriptor, but the side name no longer exists after the rename, so cleanup of leftover side files does not trip on it.

Beyond this file, the header comment and signature change. ShellApp_C stores the result in m_bJournalOpen, and ResetForTest resets it to true. The shell shows a warning box naming the journal when Open returns false. Tests should cover several things. A failing Open on an existing journal leaves its bytes unchanged and returns false. A successful Open produces a file that starts with FF FE, and later writes go through. /dev/null still opens and returns true. Empty paths return true.